When a text path is flattened, the caller gets one long array of points and types and loses track of which stretches came from which glyph. Many glyphs are placed as a shifted copy of one cached flattening, but that fact is thrown away. Work done per glyph, such as building rings, must then be redone for every repeat. Flattening should optionally report, in order, each glyph placed from a cached copy: where its points start, how many there are, which copy it was, and the offset it was moved by. Callers that don't ask must see no change.

Today flatten walks the path through a Flattener. When a glyph has a flattened copy, the Flattener writes that copy's points shifted by dx and dy, memcpys its types, and advances count_. Nothing outside learns that this stretch is an exact translate of a shared copy. The information exists at that one spot and then vanishes. So the natural place to capture it is right there, in the copy-placement branch, by pushing a record of the copy's serial, the start index count_, the count n, and dx and dy.

I'll give the Flattener an optional pointer to an output vector, set through a small record method next to keepOnly, and let flatten and flattenPathInto take an optional vector defaulting to null. I could infer runs afterwards by comparing points against copies, but that's costly and ambiguous, so I won't. flatten clears the vector first so stale entries, like a sentinel left by the caller, never survive. The GDI-backed flattenPathInto has no copies, so it should just clear the vector and leave it empty. The header comment should say so.

Edge cases: a glyph with no points, such as a space, gives no run, so I skip n == 0. An underline bar is not a glyph and goes through other code, so it must not appear. Glyphs whose origins fall off the pixel grid are probably not placed from a copy at all, so a rotated line may give zero runs. The run fields are 32-bit, so I only record when count_ + n fits under UINT32_MAX rather than truncate. Records come out in placement order, so they don't overlap.

A test should flatten a line with repeated and distinct glyphs and check the following. Each run's points equal its named copy's points plus dx and dy. Each run starts with PT_MOVETO and ends with PT_CLOSEFIGURE. Runs appear in order within n. Repeats name the same copy and a different glyph names another. A new font size gives serials never seen before. It should also cover the space-and-underline case and the off-grid case. A range-based ringsOf can then consume these spans.